A running velmkronvex service keeps its group settings to itself: a tool talking to it over the service socket can ask for status, but it cannot read the groups the service is using, and it cannot hand the service a set of groups to take over. I want a tool to be able to fetch all groups from a service and import one or more groups into it. The service should answer how many groups it took, and say so when it could not write them to its settings file. Imports that name no group, or name the same group twice, must be refused as malformed.

Today the message set stops at the status kind, with kStatus = 7 as the last entry. The decoder treats any kind byte it does not know as malformed. The refusal test relies on that by patching the kind byte of a hand-off body to 9 and expecting "malformed message: unknown kind 9". I am adding four kinds: a groups request, a groups answer carrying every record, an import carrying a count followed by (group, record) pairs, and an imported answer carrying a count and a store-failure text. Those take kinds 8 through 11, so 9 becomes a real kind and that test would break. I will move it to 99, which stays unknown for a long while, and expect "unknown kind 99" instead.

For the encoding I reuse what is already there. Each record goes through WriteRecord and ReadRecord, so the existing record checks apply unchanged. The groups answer writes the whole table in order, with no count. The import carries an explicit count, because a tool may send only a few groups. The encoder clamps that count to kGroupCount. The decoder rejects a count below 1 or above kGroupCount, a group outside the table, and a group that appears twice. The duplicate check is there because the service applies the groups in order, and a repeated group would make the result depend on that order.

The round-trip test should cover each new message. The groups answer gets every slot filled with the empty record except the last, group 25, which proves the full table goes out in order. The import gets two distinct groups, 25 and 0, in that order. The imported answer is tried both with an empty failure and with a realistic multi-line failure, separated by \r. That checks the text survives within the decoder's kMaxOtherText limit.

A separate test should pin the two import refusals to their exact texts: "a group imported twice" and "an import of 0 groups". The duplicate case is easy: I encode an import that lists group 1 twice. A zero count comes from the encoder only for an import with no groups. So I encode a one-group import, cut the body back to end with the count, and zero byte 7. That byte is probably the low byte of the 16-bit count. Checking only the Text of the error is enough there, since both refusals are malformed faults.